When a download breaks off and is retried, the file on disk is reopened in append mode whenever a resume point exists, without checking what the file actually holds. If the last piece was never written on close, or the file was shortened or removed during the pause, the rest is joined to the wrong bytes. The CRC then no longer matches the file. In that case the file should start over, and the log should say why.

Today the start routine takes the ResumePoint it is given and opens request.path with "ab" whenever resume.offset is above zero. It trusts that the file ends exactly at that offset. The CRC carried in the resume point covers only the bytes the earlier attempt counted. So any difference on disk gives a corrupt file that still passes the running CRC. This can be a close that failed to flush the tail, or a file truncated or deleted during the retry pause. Before opening, I compare std::filesystem::file_size of the native path with resume.offset. The native path is needed so that non-ASCII names resolve the same way the open does. If the size is not exactly equal, or the size cannot be read at all, I reset resume to empty so the "wb" branch starts the file fresh. That way the Slot is recorded as not resumed. I log which case happened: an unreadable file with the error text, or the found size against the expected offset. Comparing sizes is a cheap check. Re-reading the part to recompute the CRC would cost a pass over the data.

A busy answer or refused connection between attempts now keeps the earlier resume point, via the resumePoint change. That makes this check matter across more than one pause. Tests should shorten the file and delete it during a longer firstRetryPause. They should then check that the log line names 20000 against 50000 or "не читается", and that the final file and CRC match the served body.